The program links PostgreSQL's client library directly, so a machine without libpq cannot start it, even though file catalogues never need it. We want libpq loaded only when a server catalogue is opened. The test support that starts a private PostgreSQL server must keep working without its own libpq link.

The test helper PostgresServer::start waits for the freshly started postmaster by calling PQping in a loop until it returns PQPING_OK. It gets that call from libpq-fe.h and a direct link. Once the program reaches libpq through a loader at the first connection, the tests probably stop linking libpq at all, and that direct call would no longer link. The other test files already include server/client_library.h for clientLibraryName and setClientLibraryName. So here I include that same header and call PQping through server::pq(), which goes through the program's own loader, instead of keeping a second, separate link just for the tests. PQPING_OK presumably still comes in through that header. I'll leave a comment saying why the call goes that way.

One edge case: server::pq() is called before any test has renamed the library. The tests that do set a missing name restore the installed one before reconnecting, so the ping always sees the real libpq. The new fault-text tests check both the "missing library" and "too old" messages, and then check that the next connection works once the real library is back.